When an alarm's sound ends by itself, its desktop notification disappears with it. Someone who was away comes back to nothing and never learns that the alarm rang. There is also no way to snooze a ring, either from the notification or afterwards. What is wanted is that the notification stays after the sound ends, says the alarm rang and when, and offers Snooze until the user dismisses it. While the sound plays, the notification should offer Snooze beside Stop and should stay until the user acts. Dismissing a ringing notification should silence it.

Today a ring is tracked by a single boolean, m_ringWanted, meaning "its sound still plays". SimpleSound's finished signal goes straight to withdrawRing, which clears the flag and closes the notification, so a sound that ends on its own takes its notification away. notificationClosed only forgets the id whatever the reason, so dismissing a ringing notification lets the sound play on. The notification is sent with urgency 1 and its only actions are Stop and, when the speakers are muted, Unmute.

A boolean cannot express the new need. After the sound ends there is still a ring worth showing and snoozing, so I replace the flag with a three-way RingState: None, Ringing and Rang. "Snoozable" then means the state is not None. A setRingState helper emits snoozableChanged only when that derived value actually flips, so the menu items elsewhere do not churn. A new ringEnded slot takes over SimpleSound::finished. It acts only from Ringing: it moves to Rang and, if a bus exists, re-shows the ring. showRing picks between ringNote and a new rangNote, whose summary reads "Tocou às …" with the file name, repeats the other alarms and offers only Snooze. Because showRing replaces by m_ringId, the Rang note takes the place of the ringing one rather than adding a second.

The finished connection has to move above the early return for a missing bus. Snoozability should follow the sound even when no notification service runs, since the clock's menu can still snooze. For the same reason, ringEnded only shows a notification when the bus is connected.

The in-flight handling, muteRead, ringCallOverdue and ringSent used to test m_ringWanted, and each needs its meaning checked. muteRead should update only while Ringing, because once the sound has ended the mute line is moot and must not replace the Rang note. ringCallOverdue and ringSent care whether anything is still wanted at all, so they test against None. An answer arriving after the ring was dealt with still gets closed. Snooze from the notification emits snoozeRequested. The app wires that up, and ringHandled lets the menu's Stop or Snooze withdraw the notification.

notificationClosed now distinguishes reasons. Reason 2 in the notification spec means dismissed by the user, and only that ends the ring: the sound stops if it was still Ringing, the state goes to None and any queued note is dropped. An expiry only clears the id, as before, so a later change shows a fresh notification. Ringing notes carry urgency 2 so servers keep them until the user acts; Note gets an urgency field defaulting to 1, which notify passes through instead of the fixed value. A newer alarm resets m_ringMuted and sets Ringing, which also covers the case of replacing a Rang.

Tests should pin down several things. A short sound first shows the ringing summary with critical urgency, then the "Tocou às" summary under the same notification id. After that, exactly one notification remains displayed, and snoozable() stays true until the user closes it with dunstctl. A menu test should check that Stop and Snooze are hidden before the ring and visible during it, that Stop comes first in the popup, and that triggering Stop silences the sound and removes the notification. The late-service test's scripted server moves into a shared support file so other tests can reuse it.